When a programmer on the bus is held by another process, opening the link today gives no defined behaviour: we do not know whether it waits, how long it waits, or whether it moves on to another programmer that is free. What is wanted is a fixed rule. Try a busy programmer twice, one second apart. If it is still busy, go on to the next programmer along the bus instead of failing. A test should hold this rule in place. The link sources and their tests should also be brought to one consistent formatting style while this is being done.

The link tests already cover the main open cases. Without a programmer, a mode-zero send pays its 51 × 50ms of retries and shows one loss box. Open takes the box once and probes it without I/O, and a replug gets a new handle that needs a new download. No case covers a device that enumerates but refuses the open because someone else holds it. That is a common situation in the field, for example a second copy of the software or a driver that has not let go. Before I add a test I still need to check how the open path in CEZCypressUSB treats a busy result compared with a missing device. Probably it fails at once or falls into the general retry loop, and neither is what we want.

The rule I want is small and easy to see in a test. When a candidate programmer reports busy, wait a second and try it once more. If it is busy again, give up on that one and try the next matching device from the enumeration. If that is the only device, Open returns false. With the fixture's manual clock, exactly 1000ms must pass across the two attempts. That pins both the delay and the number of attempts. A retry count alone could hide a wrong sleep, and a sleep alone could hide an extra try.

The virtual USB support needs a way to mark a port busy so that its open is refused. The link also needs to report how many open attempts the last Open made, because the clock difference alone cannot tell two tries one second apart from some other mix. Both are test-facing hooks. I keep them minimal so that production code does not depend on them.

The second half of the test plugs another box while the first stays busy. Open must then succeed, and the new box's port must show exactly one open. One open proves the free programmer was taken directly, with no wasted retry. At the end I clear the busy flag on the first box so that fixture teardown does not trip over a port that still refuses. I do not assert on the elapsed time in this half, because how many busy tries the first device costs before the free one is reached depends on the enumeration order. I would rather not fix that yet.

Some edge cases need care. A busy result must not be reported as a lost device. It should not show the "USB device error!" box or set the loss flag that Transfer uses, because the device is there and simply taken. The one-second wait must go through the platform sleep so that the manual and scaled clocks see it. The threaded test that opens during a firmware switch must keep working, since a re-enumerating device looks absent rather than busy.

Separately, the sources and tests have drifted in style. I mean brace spacing, one-line case labels, long argument wrapping, constructor initialiser layout and an include out of order. I am applying one formatter configuration across the link code and its tests in the same pass: spaces inside braced initialisers, case bodies on their own lines, and sorted includes. That change is purely mechanical, so every existing expectation, message string and trace text must stay byte-identical. Where the formatter splits a long expected trace line, the split must fall inside a string literal, so the concatenated value does not change.